The test pasteboard can only simulate an owner that either always answers or never does. The real pasteboard now stops reading once a time limit set through `limitReads` has passed, and the fake pasteboard should honour that limit. Tests then need an owner that answers slowly, so that reads past the limit come back unanswered. This lets capture and restore be tested against slow applications.

Today FakePasteboard::itemTargets looks only at the `answers` flag to decide whether to answer, and data looks at that flag and `silentTargets`. If it is false, each read reports no answer: itemTargets returns nullopt and data returns a noAnswer status. The Pasteboard interface now has a `limitReads` override taking an optional clock time point. The fake has to store that limit and compare it against a test clock, because tests cannot stall for real time. I'll put the check in one private helper that both read paths call. It first runs an optional hook, so a test can move its ManualClock forward the way a slow owner would. Then it refuses the read when a clock and a limit are both set and steadyNow() is at or past the limit.

The comparison is >=, so a read made exactly at the deadline goes unanswered. With no clock or no limit set, the fake behaves as before. Tests should pin down the boundary, confirm that data still treats silentTargets the same way, and check that itemTargets and data both consult the hook.